Omega complexity currently gets its eigenvalues from a full Jacobi decomposition of the scaled covariance matrix. That decomposition also builds every eigenvector and grows roughly as n^4. On dense montages with around a thousand channels this is far too slow, even though Omega only needs the eigenvalues. I want the matrix library to offer a routine that returns the eigenvalues of a symmetric matrix, largest first, in O(n^3). Omega should use it. Its results must match the Jacobi-based Omega and eigenvalues closely, including on rank-deficient inputs.

Today Compute_Omega_Complexity calls Compute_Pca. That routine scales the covariance by count squared and then runs Jacobi's cyclic sweeps, accumulating eigenvectors as it goes. Omega only reads eigval, sums it, and forms an entropy. So all the eigenvector work is wasted here, and the sweep cost grows as n^4. The matrix library has products, determinant and inverses, but it has nothing for eigenvalues. The need is a symmetric eigenvalue solver in the matrix code that pca can call.

I'll go with the textbook route: Householder reduction to tridiagonal form, then implicit QL with Wilkinson shifts. Both stages run in doubles, because the inputs are 4-byte reals and a reflection sequence over a thousand columns would lose too much precision in float. Jacobi without vectors would still be n^4 in sweeps, and power iteration cannot give all the eigenvalues. The reduction keeps the full symmetric matrix and updates the trailing block row by row. That keeps every inner loop on contiguous memory, and restrict pointers let it vectorise. The rank-two update B − v w' − w v' uses w = q − (β q·v / 2) v. A column whose tail below the first element is exactly zero is already reduced, so I skip that step and record the off-diagonal as is. That matters for rank-deficient covariances.

The QL stage splits an unreduced block wherever |e[m]| ≤ DBL_EPSILON·(|d[m]|+|d[m+1]|). If a rotation's hypot underflows to zero, the block splits there and the step starts over. Iterations have a budget of 30 per eigenvalue across the whole matrix. Running out returns false, which theory says shouldn't happen, but I won't loop forever. The results are sorted descending to match the order Jacobi produces in eigval.

For edge cases, n < 1 returns 0. With n = 1 the reduction loop doesn't run: d[0] is the single element and e[0] is 0. With n = 2 the code after the loop fills d[0], e[0] and d[1] directly. Only the upper triangle is read and mirrored into the work matrix, so any non-finite value there is rejected up front. Such a value would poison every reflection. Allocation failure gives 0 rather than the print-and-exit path the inverses use, because pca promises that failures are 0 results and that nothing prints. The eigenvalues are left untouched on any failure, which the header should say.

In pca, I'll factor the covariance scaling (including the count-squared-as-double guard against int overflow) into a helper shared by Compute_Pca and Omega. Omega then checks count == 0 itself, builds b, and calls Compute_Symmetric_Eigenvalues straight into pca->eigval. It no longer calls Compute_Pca, so eigvec is no longer filled by Omega. Callers that relied on that side effect need a look. The pca file comment should note that the solver works in doubles on Omega's behalf, and the header should document the new function.

Tests should compare against Jacobi as the reference. In the matrix tests, a local Jacobi over random symmetric matrices, including repeated and zero eigenvalues. In the pca tests, Omega and each eigval entry should agree with Compute_Pca within a relative 1e-5. The cases should cover a single channel, a single map (rank one), fewer maps than channels, noiseless rank-four data, and noisy 30- and 64-channel sets. Failure paths such as n < 1 and non-finite input should return 0 without writing.